The editor only comes in three sizes, 100, 150 and 200 %. Users on desktops set to 125 % or 175 %, or on very dense screens, get a window that is too small or too large, and the menu offers nothing in between or above 200 %. The editor should instead offer every quarter step from 100 to 300 %, in the menu, from host hints and from the desktop's Xft.dpi. The window's pixel size should be rounded rather than cut short. A host asking the editor's size while it is closed should not connect to the X server each time.

Today `resolveScale` hands the host's hint to `resolveEditorScalePercent`. That function falls back to the user's stored choice, then to `desktopScalePercent(platform::displayXftDpi(), platform::gdkScale())`, then to 100. The supported set is fixed at 100, 150 and 200. The desktop mapping has hard thresholds at 144 and 192 dpi. `nearestEditorScalePercent` snaps to that short list, and the right-click menu hard-codes the same three entries. The rectangle is computed as `kEditorHeightPx * percent / 100`, which truncates. That did not matter when every factor divided the sizes evenly. It does matter at 175 %, where 450 px gives 787.5, and the window should be 788 px as its pixels are.

The finer steps belong in the shared scale code as min, max and step values. That code snaps a factor to the nearest step and sends ties down. The desktop mapping turns Xft.dpi into a percent of 96 and snaps it, and GDK_SCALE snaps as well. The settings reader accepts exactly the values on that grid. In this file the menu should be built by walking the same range instead of listing entries, so it cannot drift from what the reader accepts. That means `items` stops being const and gains one entry per step, each with text from `std::to_string(percent) + " %"`, checked when it matches the stored value.

The second problem is cost. `getRect` and `getScalePercent` call `resolveScale` while the editor is closed, and every call that finds neither a host hint nor a stored choice ends up in `displayXftDpi`, which opens a connection to the X server. Hosts ask for the size often and before the first open. I will keep the Xft.dpi value in the editor, with a flag saying whether it has been read yet. `resolveScale` takes an `atOpen` argument: `open` passes true and reads the value again, since the desktop may have changed while the editor was closed. The size queries pass false and reuse the kept value, but the very first query still reads it once, because a host sizes its window from that answer. The desktop is only consulted when neither the host nor the user has chosen, so the read is skipped entirely in those cases.

To do this I move the precedence chain into `resolveScale` itself rather than extend `resolveEditorScalePercent` with a cache. The free function has no place to keep per-editor state, and leaving it means two copies of the rule. It can go, and with it that file's include of the display header, which moves here. `applyRescale` then simply calls `resolveScale(false)`. That computes the percent and updates `rect` in one step, which removes the separate `resolveScale()` call it made when nothing changed. A hint while open thus reuses the kept dpi rather than reading the X server again. I think that is acceptable because open refreshes it.

Some edge cases need care. Xft.dpi 108 is exactly 112.5 %, which ties down to 100, and the mapping treats anything not above 100 as no request. 109 dpi gives 125. Values beyond 300 % clamp at 300, so a hint of 9.0 gives 1350 by 1380. The rounding uses `+ 50` before dividing and stays integer.

The tests should pin down several things. The text-to-factor table should cover 175, 1.8 to 175, 1.9 to 200, 3 and 4 to 300, and 120 to 125. The dpi table should cover 107, 108, 109, 143.9 and 600. GDK_SCALE 3 should give 300. Rounded rectangles should come out as 788 by 805 for a 1.7 hint and 563 by 575 for a 1.3 hint. The menu should have eleven entries: the disabled heading, Automatic, then each step labelled in order.